A client can connect to the machine's socket and then never send its hello. Today such a connection keeps a place among the programs for as long as it stays open. Since the machine caps the number of programs it accepts, a few silent connections can fill it and shut out real programs. A connection that has not introduced itself within a short time should be closed. Once a program has said hello, it may stay quiet as long as it likes.

Accept takes a socket, sets a 1 MiB send buffer, and then, under the lock, checks connections.size() against MachineServer::kMaxPrograms. Serve then loops reading messages and passes each one to Handle until Handle fails. Nothing bounds how long the first read may wait. A peer that connects and sends nothing holds its slot indefinitely. Reads are blocking, so the simplest bound is SO_RCVTIMEO on the socket. I'll set a five-second limit in Accept, before the connection is counted. When the timeout fires, the receive in Serve fails. That should fall into the same break path as any failed read, and I still need to check that the error handling there treats EAGAIN/EWOULDBLOCK as an end rather than retrying. The limit has to apply only before hello. A registered program may legitimately wait a long time between requests. So in Serve I note whether connection->process is null before calling Handle. If it was, and Handle succeeded, I reset the timeout to zero, which means no timeout. Keying this on process rather than on "first message" is probably right, assuming Handle sets process on a successful hello. If a first message is not a hello, Handle presumably rejects it, and the loop ends anyway.

The test should connect a raw SEQPACKET socket and send nothing. It then polls with a generous bound and expects the socket to become readable with recv returning 0, meaning the machine closed its end rather than leaving it hanging.